Every control request is listed three times in the request header: once as an alias inside ControlRequest, once in the long std::variant, and once in json_variants with its wire tag and display name. Adding or renaming a request means editing all three in step, and a slip only shows up as a wrong tag or a shifted variant index. I want each request named exactly once, together with its wire tag and the default number of seconds a caller waits for its reply. The wire format, the variant order and the names used in messages must stay exactly as they are.

Today ControlRequest spells out its alternatives by hand. There are aliases such as `using Ping = request::Ping`, a single long `std::variant<request::Ping, request::ReadDir, ...>`, and a `base::json::variants` call with one `alt<request::X>("tag", "X")` per alternative. These three lists have to agree in order and in membership. The display string in each `alt` is the type name, typed again as a literal, so it is a fourth copy of the name. Nothing checks that the copies agree.

I plan to make one list macro, ORVANE_CONTROL_REQUESTS(X), with one entry per request: `X(Type, "tag", seconds)`, in variant order. The aliases come from an ORVANE_ALIAS expansion that I define and then undefine inside the struct. The variant comes from ORVANE_ONE_OF_VARIANT, and the JSON declaration from ORVANE_JSON_ALT. Those two helpers go into one_of.h. The entry macros emit their own leading comma, which is why the variant is built as `VariantOfList<void list(...)>`: the `void` absorbs the first comma and the alias drops it. The JSON alt uses `#Type` for the message name, so the name can no longer drift from the type. I add a third column for the default reply wait. ORVANE_JSON_ALT takes `(Type, tag, ...)`, so the JSON side ignores that column. A later table by alternative can read it from the same list instead of keeping its own copy. Where those defaults live now still needs a look, and that code should be moved onto the list rather than duplicated.

An X-macro suits this better than a type-list metaprogram. The tags are strings, and C++ templates cannot carry string literals cleanly. The `#Type` stringizing is something only the preprocessor gives for free. I will use the same pattern for ReplyOk, ControlEvent and DaemonMsg so that every catalogue reads the same way. Those lists have only type and tag, and ORVANE_JSON_ALT's variadic tail accepts that. For catalogues whose name is also their tag, I add ORVANE_JSON_NAMED_ALT. The comment block in one_of.h will document the pattern with a small Request example.

A few details need care. Inside the struct, `alt<Type>` now names the alias, for example ControlRequest::Status, rather than `request::Status`. The alias is the same type, so the variant's alternatives are unchanged. The `ORVANE_ONE_OF(ControlRequest, req)` constructors still see the same variant, and default construction still holds Ping because it stays first. ORVANE_ALIAS is undefined right after use, so the same name can be reused in the other headers without a redefinition clash. The list macro itself stays defined, because later code that builds tables by alternative needs it. Entry order has to match the old variant exactly. Any index-based code or persisted index would silently break if two entries swapped, so I will copy the order faithfully. The tags also have to match character for character. For example, "workspace_set_active_tab" and "create_file_new" must stay exactly as written.

The events header starts including one_of.h because it now uses ORVANE_ONE_OF_VARIANT. The request and reply headers probably already reach it through ORVANE_ONE_OF, but I will confirm that. The existing member that gives the variant's name in messages keeps working. It may be worth checking whether it could now come from the list too.

Tests should pin down that the refactor changes nothing observable. For every request, encoding then decoding should round-trip, and the emitted tag should equal the old literal. The variant index of a few alternatives, at least the first and the last, should be checked against what they were. Default construction should still hold Ping. The message name should still equal the type name. Once a reply-wait table exists, one test should assert a sample of its values against the list, for example that ReadFile gets 30 and Ping gets 5.